Opening a local file blocks the calling thread until the decoder has the file open. On a stalled disk or a hung network mount, that can freeze the whole window for as long as the reader waits. Local files should normally still open at once, with an immediate answer. One that takes too long should instead go on in the background the way a network address does: the call returns, the outcome arrives through openFinished and errorAbort, and the player stays not ready until then. Frame commands given while such a file opens should be carried out in order once its frames are counted. If the open fails, they should be dropped.

Today `openSource` takes two paths. If `opensLater(media)` is true (an address, a FIFO or a device), it calls `closeQuietly`, records `source_` and `sourceKind_`, posts the open to the worker, and returns true. `finishOpen` later applies the result and emits `openFinished`. Every other non-empty source goes down the synchronous path, so a local file's open runs while the caller waits. That wait is the problem: a local path on a stalled mount has no upper bound, and the GUI thread sits in it.

I don't want a new third path. I'd rather send every non-memory source through the worker post that already exists, then wait on the shared future of the `PendingOpen`, but only for local files and only for a bounded time. I'll keep that bound in a member, `localOpenWait_`, defaulting to 2000 ms, with a setter that clamps it at zero. If the future is ready in time, I reset `pending_` and call `applyOpen` directly, so the caller gets the same immediate answer as before. If it isn't ready, the code falls through to the asynchronous tail: `closeQuietly`, record the source, return true. The worker's queued `finishOpen` then finishes the job. The alternative, a separate timer or thread just for local files, would duplicate the generation and interrupt handling that `PendingOpen` already gets right. Memory sources are untouched and stay synchronous.

Frame commands are the subtle part. `deferUntilCounted` only queues a command while a count is pending on an open video. During a slow local open there is nothing open yet, so commands like `setCurrentFrame` would fail outright. I'll add an `openingLocal_` flag, set only when the pending open is a local file, and treat `pending_ && openingLocal_` as another reason to defer. Addresses keep their current behaviour. `finishOpen` clears the flag, and so does every new `openSource`.

The deferred queue's lifetime has to move as well. `applyOpen` currently clears `deferred_`, which would throw away exactly the commands queued during the open. So I'll clear the queue when a new source starts instead, which also drops a replaced file's commands. I'll also clear it in `applyOpen`'s empty-source branch. Whether every failed open drops the queue by that route or another still needs a check; failed opens must not run the commands later. I'll split the loop at the end of `onCounted` out into `runDeferred`. Then `applyOpen` can call it right away when nothing is left to count, so the queued commands meet whatever frames exist. Otherwise `onCounted` runs them as before.

Edge cases: a wait of zero still lets a file that is already done take the fast path, so a test can't assume `isOpening()` is true. A second `setSource` during the wait bumps the generation and interrupts the worker. A failed slow open has to report exactly once, through `openFinished` with a nonzero code plus one `errorAbort`, and leave the state not ready. The header comment on `setSource` should say the immediate false now applies only within the wait. The test helper `waitCounted` should first wait for `openFinished` when the player is still opening.

The test should set the wait to 0 and open a numbered fixture. Right away it should call `setCurrentFrame(137)` and `previousFrame()`, then expect the picture and `currentFrame()` to be 136, the full frame count, at most one successful `openFinished` and no aborts. A second part should write a garbage file, issue a frame command while it opens, and check for a single failing `openFinished`, a single `errorAbort`, and the not-ready state.